When a station fails to play, the user gets little or no explanation. Today the only message is the "no internet" text on a failed playlist download, and it goes through the title notifier, so the notifier setting can hide it. Each failed play should instead show a short reason, such as a refused connection or an HTTP error from the server, whatever the notifier setting. A stop the user asked for should show nothing.

In applyResolution, a playlist download that fails calls links_.showNotification with kNoInternet. That callback follows the title notifier's rules, so when the notifier is off the user learns nothing. When the stream itself fails to open, no reason is given at all. A failure is not a title. No stream is open, so the notifier's rule for titles would hide it. I don't want to bend NotificationText for this. I'd rather give the controller a separate link, showFailure, documented as shown whatever the notifier setting and never called for a stop the user asked for.

In the header I declare reportFailure next to applyResolution. It prefers showFailure and falls back to showNotification when showFailure is unset. StreamWorker builds the text with PlayFailureText from the engine's error code, the host, the HTTP status and the connect fault. It has to read them on the worker thread, because the engine's error belongs to that thread, and then send the text to the UI. The wiring in the window that fills in showFailure probably still needs a look. Tests should pin down the wording for each error code and status range, and that Cancelled gives nothing.